Opening a port sets DTR and then RTS as two separate requests, so for a moment the wire shows one old and one new level. On an ESP32 with an auto-reset circuit, DTR low with RTS high holds the chip in reset. Where the platform allows it, an open should apply both lines in one step.

At the moment, setPortOpen opens the line, bumps m_connection, and then calls m_line->setDataTerminalReady(m_dtr) and m_line->setRequestToSend(m_rts) one after the other. Both results are discarded on purpose, so that a line without modem-control lines still opens. The gap between the two calls is the problem. Changing their order would not fix it, because which half-changed state appears depends on the old and requested levels, and some combination always passes through DTR low with RTS high. So the line interface needs a single call that takes both levels. The Qt line tries a combined platform request first and falls back to setting them one at a time where there is none, as on Windows. CommControl calls that one method and still ignores its status. I also switch the port lookup from m_ports.find to m_ports.resolve, though I still need to check that resolve returns the same kind of entry that the null check expects.

The fake line has to implement the new call as well. A failure scripted for either line should refuse the whole request, and each level change should record that it was set together with the other line. The open tests should then check that the recorded changes carry that flag. This holds at the first open, at a reopen after the requested levels change while the port is closed, and after the device is lost and opened again.